The command-line renderer can only build a scene from its own options and write a picture. It cannot render a project someone already saved in the program, and it cannot save the scene it builds as a project to open and tweak later. I want to pass a project file to the renderer and get its stereogram, still able to change the render size and quality, the seed and the output. I also want to save the project, either the one built from options or the one read, with or without rendering a picture. Scripted work and interactive work should share files.

Right now Run always builds the project from the request. It works out outputFilter from request.OutputPath with no check first, calls BuildDepth, SetOptions, BuildTiles and BuildAfterburner in turn, and then renders. Nothing reads or writes a project file. The parser makes an output path mandatory, and --quality writes straight into the options, so no width, height or quality survives to be applied over a loaded project.

I'll move the four build calls into a BuildScene helper. When request.ProjectPath is set, Run calls OpenProject instead, passing the example size as the fallback dimensions. A missing or damaged file should throw with the file's name, so Run doesn't need extra handling. After either path, ApplyOverrides puts the optional Width, Height and Quality from the request over project.Options. That way one code path serves both the built scene and the loaded project. The other option I considered was folding the overrides into SetOptions, but that only ever runs for built scenes, so a loaded project would ignore --width. If SaveProjectPath is set, I save before rendering, at a fixed JPEG quality of 80 for the embedded pictures, and print the path. The saved file then holds no stereogram, so the program opens it without asking to render again. With no output path, Run returns 0 after saving. outputFilter has to cope with an empty OutputPath too, so I guard it with 0.

The parser side has to change with this. A bare argument becomes the project path, and a second one is an error. Scene-building flags given next to a project file get collected and rejected. The output-required check must accept --save-project as the only output. The request struct gains the new fields.

Tests should cover several cases. Rendering a saved project with --width overridden should give the overridden size. --save-project with no -o should write only the project and exit 0. A scene flag passed alongside a project file should be refused. A missing project file should give a message naming it. Saving and then re-rendering with the same seed should probably give the same picture.